Exporting a presets page or an output-modes or memory-dots gallery page can fail late. If a picture the page writes cannot be put in place, for example because something that is not a plain file already sits at that name in the images folder, the export only finds out after much of the work is done. The export should refuse such a target at the start, before any picture is made. It should report the refusal the way other refused writes are reported and leave the existing files untouched.

Today both page writers open the page with OpenAndStartWebPage and then go item by item. For each item they build a picture name and render that picture. The staged outputs are put in place together at the end, which CommitStaged now hands to SafeOutputCommitAll. Nothing checks the target names beforehand. A name that cannot be replaced in the images folder, such as a folder called "dot 3.jpg", probably only surfaces when that picture's output is placed. By then every image has been rendered, and some files may already be in place. The gallery's progress counts a step per image, so the user also waits through the whole run before the refusal.

The fix is to list every name the page will write and check them all up front. The shared helper in the page-writing code does this. It resolves the images folder beside the page and adds the four border GIFs to the list. It returns kTargetRefused, after noting the write failure, when CheckPlaceable refuses a name. I check before rendering rather than inside each step, because a per-step check would still leave earlier pictures rendered and staged. Relying on commit would still place files one after another.

The list has to match what the writers actually produce, or the check protects nothing. For the gallery, I move the snprintf and MakeCFilenameNonWeirdForHTMLDisplay into one function that both the check and the loop call. That way "code %d" with the raw item and "dot %d" with item + 1 cannot drift apart. For presets, I walk PresetNames again and build each FSRef the same way the writing loop does. I skip entries whose path would overflow, as that loop does, and take JpegNameOf of the roman name. The folder is listed twice, so a preset added in between goes unchecked, which seems acceptable. In the presets writer the check runs after OpenAndStartWebPage, so I need to look at whether returning early there leaves HTMLStatus needing cleanup. In the gallery the check comes before the page is opened.

A test should put a directory under a gallery picture's name, such as the first dot, in the images folder. It should also do the same with one of the border GIFs. Each export should then return kTargetRefused and leave the folder's existing files unchanged. For presets, a directory named like a preset's JPEG should do the same. An ordinary run with no blocking names must still write every picture under the same names as before.